Starting a replace run today takes several separate pieces: a replacer, the shared options, a run context, a results object and a list of selected units. The run then works out the rest itself, including its scope, base folder, log, a fallback report and a description of how it was started. The replacer also carries per-run state such as its file system, report and dry-run flag. Callers and tests should be able to decide everything about a run up front and then execute it, with the replacer holding nothing of any run.

Right now the TReplaceRun constructor takes a TComponentReplacer, the TReplaceOptions, a TRunContext, the TRunResults and the bare unit names of the selection. It then derives a lot of state. WithReport copies the context and gives it a report of its own (FOwnReport) when the caller attached none. RunLog either uses the context's log or builds FOwnLog with the context's clock. The constructor also configures that log's file system, code page and header, and asserts that FileSystem and ClassRegistry are set. Later, DescribeRun fills the report's options, the root folder from FBaseFolder and the dry-run flag. All of that is planning, and it is mixed into the executor. The replacer makes it worse by holding SetFileSystem, SetReport and SetDryRun seams, so a run's settings live partly on a long-lived object.

I want a plan built first from a context that names its replacer and a unit selection. The run then holds only a reference to that plan and fills its Results. The selected units, the locks, the base folder, the own log, the own report and the context copy all belong in the plan, so they leave TReplaceRun. What stays with the run is the temp folder lock, the published flag and TRunState, since those are truly per-execution. The alternative, a wider constructor on TReplaceRun, would keep planning and execution entangled and leave the replacer's seams in place.

The replacer loses its run seams, and PerformReplace and PerformRestore build their context from process-wide services. The test fixture has to build contexts itself, with the fixed clock, the global class registry and the ANSI code page. Tests should check two things. First, the results reach the caller even when execution throws. Second, logs still compare byte for byte under the fixed clock.